The project's functions are moving to lowerCamelCase, and the dialog and core code have already been renamed. The GIF conversion benchmark still calls the old spellings: the main dialog's state accessor, the UI hooks getter and the core conversion entry point. So it no longer builds, and its own helpers break the convention too. Bring the benchmark in line with the renamed APIs and with the convention, changing nothing it measures. The names it reports (Open/, Window/, Streaming/ plus GIF name and size) must stay exactly the same so new results can be compared with old ones.

The benchmark opens a `gui::CMainDialog` with its file and folder pickers stubbed through the UI hooks. It presses the browse and open buttons through `OnCommand`, then spins the Qt event loop until the dialog reports `State::Stopped`. On top of that it builds three kinds of run. Open times opening the window alone. Window times repeated conversions through the convert button at the chosen size. Streaming calls the core conversion directly with the dialog's settings and a job count taken from `hardware_concurrency`. Each run records peak RSS from `getrusage`.

The need is mechanical. The dialog's accessor used to be `State()`, the hooks getter `gui::Hooks()` and the core entry `core::ConvertGif`. These now exist under lowerCamelCase names, so `windowState()`, `gui::uiHooks()` and `core::convertGif`. The tests have already been switched to `windowState()` and `core::convertGif`. The benchmark has to follow or it stops compiling. While I am in the file, its private helpers `SetPeakRss`, `WaitUntilStopped`, `OpenWindow`, `Open`, `Window` and `Streaming` are plain functions, so they should become lowerCamelCase as well.

The handlers keep their names. `OnCommand` stays as it is, matching the other `On*` handlers such as `OnInitDialog` and `OnCustomSizeKillFocus`, which the dialog code also leaves alone. The benchmark only calls `OnCommand` with `BrowseOutputButton`, `OpenFileButton` and `ConvertButton`, so nothing changes in how it drives the dialog. The strings passed to `RegisterBenchmark` also stay the same, even though the functions behind them are renamed. Renaming the labels would break comparison with earlier results, and nothing calls for that.

The new names bring some shadowing and lookup issues I want to think through. After renaming, the function `window` shares its name with the local `std::unique_ptr<gui::CMainDialog> window` inside both `window` and `streaming`. Inside those bodies the local hides the function, which is fine, because neither body refers to the function. In `main`, `window` and `streaming` are found as the file-local functions, which is what the runs table needs. `open` worries me more. If a system header brings the POSIX `::open` into scope, an unqualified `open` passed to `RegisterBenchmark` may form an overload set, and template deduction can fail on that. I still need to confirm that the build does not pull such a declaration into this file.

`windowState()` also shares its name with `QWidget::windowState()`, which returns `Qt::WindowStates` rather than the dialog's state. The comparison against `State::Stopped` only works if `CMainDialog` declares its own accessor and hides the base one. The tests already compare it that way, but I will still confirm the declaration.

There is no separate test for the benchmark. The check is that it builds against the renamed APIs, and that listing or running it shows the same benchmark names as before: Open/<name>, Window/<name>/original and double, Streaming/<name>/original and double. The peak_rss_MB counter should still appear on each run. The skip on a failed conversion should still use the same message, "the conversion failed".